The generated logo picture always shows its subtitle, "sterownik instalacji LPG · wersja 2.2", in Polish, even when the interface is set to English or Italian. It should appear in the chosen interface language, so the splash and about artwork matches the rest of the translated program.

Right now logoPicture in the artwork code draws the subtitle from a fixed QStringLiteral, so language switching never touches it. The rest of the program is moving from hard-coded Polish strings and the two-way plIt helper to the three-language tr3 helper, which picks by the current language. I'm using tr3 here too and including core/Language.h for it. That is simpler than routing the text through a caption table, since the pixmap is painted on demand rather than being a named form control. The English text is "LPG conversion controller · version 2.2" and the Italian is "centralina impianto GPL · versione 2.2". The middle dot and the version number stay the same in every variant.

One catch is that the pixmap holds whatever language was current when it was painted. Anything that caches it probably needs repainting after a language change, and that still needs a look. A test should switch CurrentLanguage, render logoPicture, and check that it doesn't fail. If the subtitle text is factored out, it can also check that each language gives its own string.